Ghosting-power estimates for aligned frames are skewed when alignment shifts a frame onto the reference. The border the shift fills by repeating the frame's edge, and the blur from resampling, are counted as if they were real differences. Estimates, including those made ahead of time for a neighbouring frame, should account for how the frame was moved.

Today NeighbourLookAhead::run places the neighbour and then calls estimate with only the placed cv::Mat. estimate builds a scratch StackingContext, copies in the shared feature mask and textured corners, sets frameImage to that image and calls computeGhostingPower. The image alone does not say how far it was moved. So the estimator cannot tell which border band is a repeated edge, and cannot allow for the resampling blur. The context is gaining a placementShift field, and the main run path is to set it from prepared.placement.movedBy before removing ghosts. The look-ahead has to set it too, or its early estimate will disagree with the one made inline.

I will pass the whole NeighbourPlacement to estimate instead of adding a second parameter for the shift. That keeps the placed image and its movedBy together. The header declaration changes with it. The unmoved case (0, 0) must behave as before.

A test should check two things. First, that a look-ahead estimate and an inline estimate of the same shifted frame agree. Second, that a zero shift leaves the power unchanged.